The main window's dialogs open as parentless top-level windows instead of as children of the main window. Examples are the about box, the password change and the exchange window. They should belong to the main window, and the tests should check this, so that modality, stacking and teardown behave as expected.

Right now the loader builds a window with no parent. The about box, the password-change window and the exchange window therefore float on their own, even when they are opened from the main window's menus. The fix belongs in the loader. When the window class has a constructor that takes a parent widget, the loader should build it as a child of the given parent. Windows whose constructors take no parent keep building without one. This is better than wiring a parent by hand in every menu handler, because the handlers already go through the loader.

One edge case matters: a window that is already loaded is returned as it was built, and a later call with a different parent leaves it unchanged. The loader's own test should pin down all three cases: a parent-taking window built with a parent, an ordinary window built without one, and the reuse path. In the main window's about-box test I'll assert that the about box's parent widget is the main window. I'm also tidying the test includes to the new folder layout.